When the SMTP server refuses an automatic ticket send, for example a bad recipient address, the user gets two message boxes. The mail editor's own "ATENCION" box appears, and then the caller's box saying which delivery failed. One refused send should produce exactly one box. For automatic sends it should come from the caller, which knows what the failure means for the package.

Right now TformMessageEditor::Enviar catches net::ErrorRed from smtp.enviar. When the failure is not sinSesion, meaning a connection was made but the send was refused, it shows MostrarMensajeAviso("ATENCION", …) and rethrows. The ticket export then reports "por E-mail" again. That is why these tests accept two boxes and expect sinEnvio to count two. A dead server already shows no box in Enviar, so the two cases behave differently.

I'm taking the box out of Enviar so it only sends and lets the failure propagate. The manual button, btnEnviarCorreoClick, becomes the one that says "ATENCION" for a refused send and then closes, and it still shows MostrarError and keeps the editor open when there is no session. I'd rather not add a flag to Enviar, because the caller is always the right one to speak. In these export tests I change guion.aceptar(2) to a single accept and make sinEnvio expect one box, for both the refused-recipient case and the refusal that comes before packing. The EnviarEMail test should now expect no boxes for either a dead or a refused server. A new editor test should pin one "ATENCION" containing the server's 552 reply when sent by hand, and no box plus the reply in the thrown error on the automatic path.